When the selected spectral line's deviation lies outside the ten-degree window of the deviation scale strip, its marker is simply clipped away. The strip then shows no sign that anything is selected, or on which side the mark lies. Instead, the strip should show a clear indicator in the marker's colour at the end of the strip nearer the mark, pointing the way to it. The user can then tell which direction to look, or which way to turn the prism.

Right now, DrawDeviationScale sets the label, draws the graduation and then calls DrawMarker. DrawMarker draws a vertical line at D[selectedLine] from -10 to 10 in the selected line's colour. If the deviation is outside origin..origin+kDegrees, that line falls outside the surface's range and is clipped, so nothing of it shows. The simplest fix is a separate step after DrawMarker that acts only when the mark is off the scale. It draws a filled triangle pointing toward the mark, placed a little in from that end. I build the triangle from the same surface.Line primitive the rest of the strip uses, as a row of vertical strokes whose height shrinks to zero at the tip. I keep it across the strip's middle, not at the top, because the only label sits in the middle of the top edge. The arrow is about 0.3 degrees long, and its tip is 0.05 degrees in from the end. An invalid selectedLine (below zero or at kLineCount or above) must draw nothing, just as DrawMarker does. A deviation exactly at either end still counts as on the scale.

The header comment on DrawDeviationScale should describe the arrow. Tests that counted exactly one line after the axis and 61 marks now have to allow extra strokes, and they should check that every stroke after those marks is in the marker's colour. The picture tests should check that the arrow's columns fall within a third of a degree or so of the correct end, and that the arrow is wide enough to see.